Banker-formula learning works over a window of recent draws, but nothing pins down how large that window can get. The upper bound needs to be fixed by a test: with 101 periods plus the four draws before them learning succeeds, while 102 periods fails with "数据不足". Without this, a later refactor could quietly shift the limit.

LearnBankerFormulas already has coverage for the lower edge: a window of exactly periods plus four is enough. What is not covered is the ceiling. The comment I plan to write says the window holds at most the 105 newest draws, so the most periods that fit is 101, since 101 plus the four draws in front of them makes 105. At 102 the learning should fail and put up "数据不足". An off-by-one at this cap would not break any existing test, and that is the risk I want to close.

I will write one table-driven test that runs both cases, each under SCOPED_TRACE. Each case loads 110 generated draws, so the failure at 102 can only come from the cap and never from a database that is too small. The banker settings are periods with 1. The test checks the ok flag and the exact list of desktop texts: empty when learning succeeds, only "数据不足" when it fails. The code stays as it is. The test records the boundary I intend it to have.